Reading the segment list is tied to the allocation header and does its own line handling, separate from the other text readers. Error reasons echo bad fields raw, control characters included, and overlong lines get no clear refusal. Segment lists should be read like other line-based input, with readable errors.

Today `parseSegments` and `SegmentLineError` are declared in the allocation header next to `allocate`. The implementation splits the text itself: it strips a UTF-8 byte order mark, cuts at '\n', trims spaces, tabs and a trailing '\r', skips blank lines and '#' comments, and counts lines from 1. The per-line parser sits in an anonymous namespace. Its error reasons paste the offending field between quotes exactly as typed, so a stray control character or quote ends up in the message as-is.

I'll move the declarations into a header of their own and make the single-line parser public. Line splitting will go through the shared `textio::readLines`, and each quoted field will go through `textio::escaped`. A line the reader flags as too long gets `textio::tooLongReason()` under its own line number. Because `trim` will no longer drop '\r', I still need to check that `readLines` handles CRLF, the byte order mark, blank lines and comments the same way the old loop did. Any file that includes the allocation header only for `parseSegments` probably needs the new include. Tests should cover CRLF input, a leading byte order mark, comment and blank lines, line numbering, an overlong line, and a field with a quote or control character showing up escaped in the reason.